Several test and fuzzing sources don't match the project's code formatter. Some lines run past the configured column limit, wrapped arguments don't sit under the opening parenthesis, and trailing comments on neighbouring struct fields aren't aligned. So running the formatter on these files produces changes, and any formatting check flags them. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes instead of formatting noise.

In the hostile-file test, several lines are longer than the formatter allows. These are the `RiesigeLaengeMittenInDerListe` lambda written on one line, the `OrdnerMitEndung` table entry, and the `pfad` construction that chooses between `.tvl` and `.hsc`. The comment after `bool dokument` has one space before it, while the comment on `erwartet` below is placed further right, so the formatter wants to align them. Other files have the same problem. The `ImKindMessen` helper has two long lines, the `sekunden` computation and the `::write` call. The fuzz target has a long trap condition. The RTF equality check has a long `if`, and the PNG chunk helper's `crc32` call has a continuation argument one column off.

I'll let the formatter decide each break instead of wrapping by hand. Hand wrapping would probably drift from its output again, and the next format run would undo it. Concretely, the long lambda becomes a block body, the table entry moves its last number to the next line, and the path expression breaks after `+`. The long assignments break after `=`. The long conditions break at `||`, or before the statement that follows. I leave token order, string literals, numbers and control flow alone. In particular the expected answer texts such as "3 Einträge, beschädigt ab 4" and the time and memory limits stay exactly as they are, because the parameterised tests compare against them.

Nothing new needs testing, since behaviour should not change. The checks are that everything still compiles, that the `FeindlicheDatei` cases and the fuzz target act as before, and that running the formatter on these files afterwards changes nothing. Other sources may have the same problems, so a format pass over the rest of the test tree is probably worth doing.